In the rock test that checks how size decides score, split and fragment hit points, the no-split check is a bare one-line `if` around an assertion macro with a streamed message. It should be braced, so its scope is plain and cannot draw dangling-else warnings.

In SizeFactorDecidesScoreSplitAndFragmentHitPoints, the case without a split checks that `field.m_pRocks[0].m_nHitPoints` is 0 ("a free slot, not one below 0"). That check sits under an unbraced `if (!c.splits)` on one line. EXPECT_EQ is a macro that expands to its own conditional, and the message is streamed onto it. An unbraced `if` around such a macro is hard to read. It can also draw a dangling-else warning, depending on the compiler and gtest version, which probably breaks builds that treat warnings as errors.

The fix is to add braces and keep the body unchanged. Rewriting the check as an unconditional expression, such as comparing against `c.splits ? ... : 0`, would change what the test asserts. Nothing about what the test checks changes: the same condition, value and message stay, and the loop over `LiveCount(field)` that follows is left as it is. Other tests that use the same bare `if` before an EXPECT probably need a look too.